The frontend test sources do not follow one consistent layout. In some files the gtest header sits in the middle of the system includes, and in others it comes right after the header under test. Initializer lists and long assertions are also wrapped by hand in different ways from file to file. The test files should match the project's formatter settings, so that running the formatter leaves them untouched and review diffs show only real edits.

This test file currently puts gtest/gtest.h directly after the header under test, mixed in with sys/resource.h and sys/stat.h. The NextFreeName case table is broken into one Case per line, and OtherFileSystemDir declares its two stat structs on a single line. None of this changes behaviour. It just doesn't match what the formatter produces when it runs with the project's include grouping and line width. I'm not going to hand-tune a layout. I'll apply the formatter's output as it is, because that is the only layout that stays stable on later runs. That means gtest moves into its own block after the standard headers, and the case list gets repacked to fill the line width. It also means the stat declaration gets split oddly into "struct stat tmp {" followed by "}, shm{};". That is ugly but valid and means the same thing, so I'll accept it rather than fight the tool or add suppression comments.

The same pass has to cover the sibling test files: terrain, find_replace, mosaic and minecraft. In the minecraft test the header under test even moves below gtest. Nothing in the logic changes, so there is no new test to write. The check is that the whole suite still compiles, every case table keeps the same entries in the same order, and a second formatter run is a no-op.